The HTML-stripping function is slow on large inputs and under repeated calls. Each call recompiles all of its regular expressions. Entity decoding then rescans the whole text once for every entity, including entities that never occur. White-space collapsing rescans and rebuilds the text again and again until no doubled sequence is left. I want the function to be much faster while producing byte-for-byte the same output for every input and option combination. It must also stay usable from several threads at once, because it sits on a hot text-processing path.

Today, for each enabled stage, RunPatternStage builds RegexOptions and calls Regex::Compile, checks Ok, and then calls textutil::Replace with a fresh scratch. The compile cost is paid on every call, even though the four patterns in kPatternStages are fixed. After that, DecodeAndCollapse wraps the text in a TextBuffer and runs all 25 entity replacements, each of which constructs two more TextBuffers and searches the whole text. For each of the eight white-space pairs it loops on Find and Replace until the left side disappears, so a long run of spaces costs roughly one full copy per halving.

For the regexes, I compile the four stages once into a function-local static array. Its initialisation is thread-safe and it is only read afterwards. A compiled pattern may be shared by threads, and each call keeps its own RegexScratch. To reuse that scratch across the stages, Replace and ForEachMatch need an optional scratch pointer, defaulted to null so existing callers keep working. The old explicit Ok check goes away. I still need to confirm that Replace on a pattern that failed to compile returns something other than Matched, so the text stays as it was. The try/catch stays as a backstop. In Regex::Find I also let the JIT try its small default stack first and allocate the larger JIT stack only on PCRE2_ERROR_JIT_STACKLIMIT.

For entities, most steps find nothing, so one memchr pass over the "&" bytes marks which entities occur. It compares the first four bytes as a uint32 (every entity is at least four bytes) and then checks the tail. Only present steps run. A replacement can create a new occurrence only if it writes "&", because every other replacement byte appears in no entity. So I rescan only after such a step. This keeps the sequential semantics: "&amp;#60;" must still end up as "<" because the "&#60;" step comes after "&amp;", while "&amp;gt;" stays "&gt;" because that step has already run. ReplaceEvery must keep TextBuffer's behaviour of going left to right and resuming after each replaced occurrence. I use a memchr-on-first-byte search because the needles are short and their first bytes are rare.

For white space, every pair after the tab is really "XX becomes X". None of the seven X values (" ", "\n", "\r", "\r\n", "\n ", "\r ", "\r\n ") overlaps itself. Repeated passes therefore amount to keeping the first X of each maximal run, which a single pass can do. The tab step needs only one plain replacement. CollapseRuns allocates only when it actually drops something, and it returns untouched text otherwise.

I am dropping the early return when neither entities nor white space is requested. With both branches skipped, the text is returned unchanged anyway. NUL truncation and OptionBits handling in NoHtml stay as they are.

Tests should compare against the old results for cases like these:
- Entities that appear only after an "&amp;" or "&#38;" step, and ones that must not be decoded again.
- An "&" within the last three bytes, and entities truncated at the end.
- GBK replacements.
- Long runs such as "\r\n\r\n\r\n", "\n \n \n ", and mixed tabs and spaces.
- Text with no "&" at all.
- A pattern stage with no match.

Concurrent calls from several threads should give identical results.